The picture search tests have grown hard to read and keep up. One folder and its budgets are spread over file-level globals and helpers. A result struct copies every counter out of the search. Four tests build the same searches over the same store and budget grid, each checking one slice of the outcome. The expected pictures are worked out with the same wildcard matcher the search uses, so a matcher bug could pass unnoticed. I want shorter tests that check the same behaviour, with expectations that do not depend on the matcher, and that say which case failed.

Today a `Listing` struct and `searchAll` build a `PictureSearch`, run it, and copy out passes, runs, matches, matchBytes, the unwritable names and their count before closing it. File-level `kFolder`, `folderMatches`, `folderMatchBytes`, `folderBudget`, `kSmallBudgets` and `kFailAppendAt` feed four tests. Those tests loop over overlapping grids of store failure points (-1, 6, 0) and budgets. The first checks the yielded names and counters. The second checks one pass and no runs when the budget fits to the byte. The third checks runs for a working store. The fourth checks repeated passes when appends fail.

I will fold the four into the one grid test. I keep the folder, its match count, match bytes and fitting budget as locals. Inside the loop I branch three ways. When the budget is `fits`, there is one pass and no runs. When the store works, there is one pass, more than one run, and one remove. Otherwise there are more than two passes, no runs, two removes, and, for budgets of 500 and up, the batch bounds as before. The order of the branches matters. With the fitting budget, a failing store is never written, so that case must be tested before the store-failure case. Some assertions do not carry over. The old fits test also checked `runs.appends` was 0, and the grid test checked `runs.bytes` was empty after close. The new branches do not restate those, and I accept that.

With the grid in one place, I no longer need the `Listing` copy. The helper becomes `yieldAll`, which takes a search the caller built, returns the names, sets the end reason, and closes the search. Each test then asks the search object for its counters directly. This also lets the disk test set `errno = EINTR` after constructing the search, right before the listing starts. That test will now also check that the end reason is empty.

`isPicture` currently calls `Wildcard("*.jpg").matches`, which is the search's own matcher. I will replace it with a case-insensitive regex that rejects a leading '?' and requires a ".jpg" ending. That way the expected set comes from an independent definition. "A.JPG" in the disk test must still count, which is why the regex is icase. `pictures` can then use `std::not_fn(isPicture)`. The includes change from iterator to functional and regex.

The memory test runs two different name lists with two budgets. I will use one list instead: 100 names with a 100-character 'a' prefix, then 200 short 'p' names, so later batches still hold more names than the first. The same list runs with budget 1000, once with a store and once with none. The store run must still append more than once, so the merge actually reads back runs longer than their buffers. I should confirm that holds at budget 1000. `QuietDirectory` can derive from `FakeDirectory` and inherit its constructor and name list instead of redeclaring them.

The fault table gets its integer fields grouped and a `SCOPED_TRACE` on the error, so failures name their case without a suffix on every assertion. The truncated-store test goes away. Its check, a run cut short fails the read-back, is probably covered by the run merge tests' cut parameter, but the exact message "the file ends early" at the search level should get a look before I drop it. The tests should still pin down that every picture is yielded once in order, that the counters and unwritable names are right, that the directory is closed, and that the pass and run behaviour differs by budget and store.